Some of our C++ sources no longer match the project's formatter settings. The designer window, the designer document and the designer document test are still wrapped to an older, narrower width, and their trailing comments use the old spacing. Running the formatter rewrites them, so a format check fails and every real change to these files picks up unrelated whitespace noise. Bring these files in line with what the formatter produces now. Nothing may change in behaviour: every test should pass exactly as before, with all test rows, expected values and messages kept the same.

This is layout work only. Right now the test file, the document source and the window source break lines earlier than the formatter's current settings allow. The `changeBoxes` signature is split over two lines, and so are the `windowHeightTwips` assignment, the `setBox` call that records typing and the `takeFieldTexts` call in `saveChecked`, while the condition in `fieldsPending` is split over three. Each of these fits on one line or wraps differently under the wider limit. In the test, the `writeSettingsFile` calls in `init`, the `QCOMPARE` of the missing-default-file message in `resetWithoutTheDefaultFile`, and the trailing comments on the `addColumn` lines in `fileCommands_data` all differ from what the formatter emits.

The cause is probably a change to the formatter settings: a wider column limit, and one space before trailing comments instead of two. Whatever the history, the fix is to run the formatter over these files and accept what it produces, not to realign things by hand. Hand alignment would drift from the tool again on the next run.

One result I have to decide on is how the `fileCommands_data` rows come out. The formatter breaks each `<<` chain after the leading string literals, so the command, file and page-width strings each land on their own line. The rest of the row, from the first-text literal onward, stays on one line, except in the import row, where the messages list wraps onto a line of its own. That reads worse than the old compact rows. I could protect the block with format-off markers, or reorder nothing and live with it. Turning formatting off for a block invites the same drift this work is meant to remove, and the rows are still easy to match against the column comments above them. So I'll accept the tool's output.

Every row has to keep exactly the same values in the same order: command, file, page width, first text, command count, written file, imported flag and messages. Only the line breaks move. The CJK literals need a quick eye after formatting. How the formatter counts their width decides where the `writeSettingsFile` argument lists and the missing-file message get wrapped. Those wraps may look odd, but they are still the formatter's choice, and the strings themselves must stay byte-for-byte the same, including "可能需要更换背景图片！" and the quoted default-file message. I should also check that no comment text in `fileCommands_data` changed, since those comments explain each column.

Beyond these three files, other sources in the project may be out of step in the same way. I should run the formatter over the whole tree in check mode and fold any remaining differences into this same formatting-only change, keeping it free of logic edits so review stays trivial.

No new test is needed, because nothing observable changes. The existing suite is the check: `fileCommands` with its save, save-as, load, import and reset rows, and `resetWithoutTheDefaultFile` with its exact message comparison. Both must pass unchanged, showing that the reflowed data rows and `QCOMPARE` still carry the same values. After that, a formatter dry run should report no differences for these files.